When a fault-code list function runs in a mode that shows its dialog, the codes the technician sees on screen never reach the host's session report. The function hands back no records in that case, so the report has no trace of which trouble codes were listed. The same gap exists for identification values. The session report should record what each function actually showed the technician. The result text the module returns in dialog modes should stay as it is today.

Right now CodeList::showRows builds the "@code|description|" records only when ctx_.showsDialog() is false. CodeList::run then returns those records. When a dialog is shown, records stays empty and nothing about the listed codes leaves the module. Identification::run has the same guard around result.record. So in dialog modes the host can only see what the function returned, and that carries none of the shown content.

I don't want to change the returned text in dialog modes. Callers and the screen flow probably depend on it being empty there, or on the plain "[IDN]" for identification. So I build the records every time and send them on a separate channel. The observer interface in the runtime's journal header gains reportShown, and a tellReportShown helper that does nothing when host.calls is null. CodeList needs the function name to label the report, so I store name_ in the constructor, with a matching member in the header. On the first pass of the run loop, and only when a dialog is shown, I call tellReportShown with "[DTC]" followed by the records. run returns an empty string when a dialog is shown and the records otherwise. That keeps today's return values in both cases.

The first-pass guard matters. Later passes only update cells, and records is only filled on the first pass, so reporting once avoids duplicates. A test should check three things: the report in dialog mode holds "[DTC]" plus the codes exactly once; the return value stays empty in that mode; and non-dialog mode returns the records without calling reportShown. It should also cover a host with no observer.